When the program runs in a language other than English, the graph's axis choices still show the field names in English. A graph asked for by field name then fails to match what the user sees. Field names should follow the language in use, both in the graph form's list and when a field name is looked up for plotting.

Right now keyOf in graphplot walks keys 1 to 10 and compares the requested field, ignoring case, against infoName(key). infoName reads the "Info" section of the element data with a 255-character buffer, which is English only. The graph form fills its y-axis combo box with that same raw read. If that form shows translated names, keyOf would stop finding any key and return 0. So the lookup and the list have to agree, and both should come from the one source for the language in use. I'm using elementtext::fieldName for both, just as the chart tooltips move to elementtext::name. That is better than passing a language into infoName, because it keeps the choice of language in one place.

Once infoName is gone, NumberBuffer is probably only used by storedValue, and I should check that. Some edge cases need a look: whether fieldName falls back to English when a translation is missing, and whether case-insensitive matching behaves for accented names. A test should set a non-English language, confirm the combo box items come from fieldName, and check that keyOf maps each translated name back to its key and returns 0 for the English name when it differs.